The options-sheet tests have grown heavy. Several cases check the same behaviour twice over. OK refusing an empty columns field repeats what the Test button's refusal already covers. A digit with Control repeats what a function key with Alt already shows about a hot key that keeps its own modifiers. The player's call after Start repeats the tray menu's road on a started plug-in. The fixture also presets General-page values that the Window-page tests never read. Each remaining case should pin down one distinct behaviour, so the suite stays quick to run and easy to read.

Today the Options fixture presets nine settings through one tie. The General-page ones are the tray icon, activate, a Control+Alt+F1 hot key and a monitor handle of 0x0BAD0000 meant to be long gone. The Window-page ones are column 3, detail info, icon view, thumbnail and text size 2. The Window-page test only compares text size, column, detail info and font through its look helper. The General-page values probably matter only to the roads test. That test compares what a page shows against what is stored, so it likely writes its own stored values before opening the sheet. I still need to check that it does, and that nothing else in the file leans on the fixture's hot key or monitor. If that holds, the fixture should set only the Window-page values, and the zero-initialised PluginSettings covers the rest.

In TheWindowPage, the last sheet first clears the columns field and presses OK. It expects the sheet to stay up with a refusal. Then it types 0 and presses OK again, and the final check counts two refusals with column 0. Earlier in the same test, a refused columns field already holds Test back with a message. The OK path is the same validation reached from another button, so I am dropping it. The last sheet then only types 0 and checks that it is stored without a range check, and the expected refusal count drops from 2 to 1. The test's comment has to change with it: a refused field holds Test back with one message, not Test and OK.

In EveryRoadSavesAndAppliesOnOkOnly, the typed keys are a letter alone, a function key with Shift, a digit with Control, and a function key with Alt. The first two show that Control+Alt is added when nothing but Shift is held. The Alt case already shows that a real modifier is kept as typed, which makes the Control case the duplicate. Three keys still cover both branches.

The roads table runs each road with Cancel and with OK. The player's call before Start covers the not-started path, where a window lives only for the time of the sheet. The player's call after Start and the tray menu both run on a started plug-in. The tray road is the stricter one, because nothing is loaded anew there and the long-gone monitor must survive OK. So I keep the tray road and drop the player's call after Start. The header comment then reads: the player's call on a plug-in not started, and the tray menu's "Configurations..." of a started one. The remark that a second call while the sheet is up shows nothing stays as it is.

I considered keeping every case and only making them faster, but nothing in these tests is slow by itself. The cost comes from the number of sheets opened across roads, presses and pages. Cutting one road removes a third of the outer loop. The same pruning is happening alongside in the tray-menu and remote-input tests, so this file should follow the same rule: one case per behaviour.

What the tests must still pin down: Test previews the new look and Cancel restores it. A refused columns field blocks Test with exactly one message. A columns value of 0 is stored as typed. Control+Alt is added only when no modifier other than Shift is held. On both remaining roads, options save and apply on OK only, and Cancel leaves the previously stored hot key in place.